The circuit benchmarks time solving random trees with fixed or automatic tubes, but none covers circuits where terminals carry emitters whose return temperature sets their flow. That solve path goes unmeasured, so a slowdown in it would pass unnoticed. A benchmark over emitter-equipped circuits is wanted.

The benchmark file has SolveTask over RandomTree in two flavours, Tubes::Fixed and Tubes::Automatic, plus load, save and chain benchmarks, all run across the same Sizes. The solver now handles emitters: the return temperature of each one decides its terminal's flow. That is probably a heavier, iterative path than a plain fixed flow, and nothing here times it. I would rather not fold emitters into RandomTree and change what the existing benchmarks measure. Instead I add a circuit helper, WithEmitters, that takes any circuit and gives every terminal an emitter. Terminals given as a flow are turned into power loads, since an emitter needs a load to size against. Nominal output, exponent and water content vary with the terminal's index so the returns differ from one terminal to the next.

The new BM_CircuitSolveEmitters wraps RandomTree(n, Tubes::Mixed) in WithEmitters and reuses Measure and SolveTask. I register it with Sizes next to the other solve benchmarks. The only edge is the converted flow loads, and WithEmitters already handles those. Nothing else in this file has to change.